A chat window can write its queue of pending sends to disk, and the buddy list can take every queue. But a chat window has no way to read its own saved queue back. So when it opens, it cannot pick up what it queued earlier. It should be able to read its peer's queue and leave it in place, so the buddy list can still take it later. This should also work when the store is locked and queues are only held in memory.

Today the storage commands include `outbox_write`, which is granted to chats and dialogs, and `outbox_take`, which the buddy list calls to drain every queue and remove it from disk. Nothing lets a window see its own queue without destroying it. A window that opens and wants to start from its saved queue before it writes its own has nothing to call. Using `outbox_take` from a chat would be wrong, because it empties every peer's queue and takes them away from the buddy list.

I'll add a read that takes a peer and returns the text or null. It should locate the file by the same name rule `outbox_file_name` applies when writing, so "Ann" and "ann" resolve to the same file. A queue held in memory while the store was locked is newer than anything on disk, so I check `HeldQueues` first. That needs a non-consuming `find`, which returns a copy under the mutex, and the mutex has to become `mutable` so a const method can lock it. If nothing is held and there is no key, the read returns null. Otherwise it reads the encrypted document. The command then needs a contract entry typed as a nullable string, and an entitlement for chats and dialogs.

The tests should check several things. A read before any write returns null. A write followed by a read under different casing returns the same text. Reading twice still leaves the file for `outbox_take`. Another peer's read returns null. After the take, the read returns null again. In the locked store, a read returns the held "[1]", and that queue is still handed over afterwards.